Dumping a large buffer into a strbuf, or running substitute over a long text with many matches, slows down sharply as the output grows. Every append measures the whole text built so far before adding to it, so the total work grows with the square of the output size. I want both paths to take time roughly proportional to the output. Nothing observable may change: the same fit tests, the same growth steps, the same cut text left behind when a resize fails, and the same error reporting when storage cannot be made.

Today every append starts from zero knowledge of the text. `append_text` calls `ensure_storage` and then `strlen(sb->str)`. `DumpWriter::flush` runs its own `strlen` before trying to copy a batch whole. `xk_util_strbuf_append_fv` also measures the text before formatting. In `xk_util_strbuf_substitute_v`, each match does two appends into the scratch buffer, one for the text before the match and one for the replacement, so the scratch is measured twice per match. The dump writer measures once per flush and once per piece on its fallback path. As the text grows, each of those scans gets longer, and that is where the quadratic cost comes from.

The fix is to keep the length on the caller's side, where the caller already knows it. I split the formatting loop out of `xk_util_strbuf_append_fv` into a helper that takes the length as a parameter. The public function then just validates, ensures storage, measures once and calls the helper, so its behaviour does not change. `append_text` gets the same treatment: it takes `len` and stops doing its own storage check and measuring. I could instead cache a length inside the strbuf record. But callers can set `str` and `capacity` directly, and a cached field would drift from the real text. Tracking the length locally, only for the life of one dump or one substitute call, avoids that problem.

The awkward case is failure. When `grow` fails, the formatted text may have been cut into the buffer, so the tracked length is wrong afterwards. The `int` return tells me success or failure, but not how much text landed. So on a negative result I measure with `strlen` again. Failures are rare, so that cost does not matter, and later appends still start at the true end of the text. The tracked wrappers in substitute and `append_piece` in the writer both follow this rule.

The writer needs care with a record that has no storage yet. Before, each piece called `ensure_storage` and reported "Alloc failed for strbuf" through `append_failed` when that failed. I keep `len_` at -1 until the text has been measured, and `append_piece` makes storage and measures only while `len_` is still unknown. If storage cannot be made, that piece reports the failure and is skipped, and the next piece tries again, which matches the old per-piece behaviour. The fast path in `flush` measures only when `str` is non-null. It keeps the same `int32_t` cast on the room test and advances `len_` by `total_` after the bulk copy. A capacity that a caller set below the text still gives zero room in the format helper rather than a wrapped size.

In substitute, `scratch_len` starts at 0, which assumes the scratch comes back empty and already has storage, since the helper no longer calls `ensure_storage`. How the scratch is created still needs a check to confirm both. The `result` arithmetic is unchanged because the tracked wrappers return the same counts.

Tests should compare outputs against the old behaviour, byte for byte, for large dumps and for substitutions with many matches. They should also force a resize failure partway through and check that the same cut text is left and that later appends continue at the right offset. Further cases are a record with no storage whose allocation fails, and a record whose capacity is set below its text length. A rough timing check on a large input would show the growth is now linear.